Under the Qt backend, frames and picture boxes come from stock Qt widgets, so their borders follow Qt's style and do not look like the Windows originals. The sunken picture box edge and the etched frame edge should be drawn by the form's own paint plan. That way they match pixel for pixel and scale with DPI like everything else the plan paints. The Qt canvas needs to be able to draw an icon picture into a box. It also needs to resolve the system edge colours the plan asks for.

The Qt canvas today maps only a few system paint colours to the QPalette, among them button face, button text and window text. Anything else falls into the default branch. It draws fills, lines and text, but it has no way to put a picture on the canvas. The shared drawing code is gaining a chrome plan for frames and picture boxes. That plan builds the two-pixel-ring edges from four system colours (button shadow, button highlight, dark shadow, light) and places a 32-logical-pixel icon inside the edge as a new picture primitive. Canvas::Draw will dispatch that primitive to a Picture(box, picture) virtual, so this canvas has to implement it.

For the colours I map kSysButtonShadow to QPalette::Dark, kSysButtonHighlight to Light, kSysDarkShadow to Shadow and kSysLight to Midlight. Those are the closest palette roles to the Win32 3D colours. Without them the rings would probably come out in the default colour and the edge would look flat. For Picture I call painter_.drawPixmap into the box and ask the icons helper for a pixmap at box.width(). That way the plan's DPI-scaled size picks the pixmap size instead of a fixed 32, which is what the old QLabel used. The picture area is square, so width alone is enough. Inside QtCanvas the free function needs a qvl:: prefix, because the member named Picture hides it.

While I'm here, I replace the inline fromUtf8 conversions in the font lookup and in Text with a shared ToQString helper. The other Qt files adopt the same helper. A test should check that a picture box plan renders its icon at PictureArea. It should also check that every ring colour resolves to a palette role and not the fallback.